The load tests for the settings file miss two cases. A file that uses only line feeds and has an empty line in the middle is not covered, so a reader that merges or skips blank lines would shift every later value into the wrong field and no test would catch it. The Windows-1252 case also leaves out byte 0x80, the euro sign, which is one of the bytes that differ from Latin-1. Both should be pinned down. The `Repeated` text helper should also move out of this file so that other store tests can use it.

Today the load cases cover line-feed-only files only when every line has content (the "LineFeedsOnly" case). Nothing checks that an empty line between two line feeds still counts as a line. My new case loads "1\n0\n1\n\n3\n" and expects Record(1, 0, 1, "15", "3"). The empty fourth line must hold a place of its own, and "3" must still land in the fifth field. "15" is probably the default for an empty minutes value, since the other cases use it too. If a reader collapsed the blank line, "3" would end up as minutes and the test would fail. I place the case next to "LineFeedsOnly" so the two read together.

For the Windows-1252 case, the present notes line begins with "caf\xE9". It already covers the curly quotes, the dash, the undefined 0x81, and 0x9F. It does not cover 0x80, the euro sign, which is a byte where Windows-1252 and Latin-1 disagree. I put "\x80 " at the start of the notes line and expect "\xE2\x82\xAC " at the start of the converted text. That fails if the decoder treats 0x80 as a C1 control code the way it treats 0x81. The rest of the expected string stays as it is. I split the entry over more lines because the longer input no longer fits on one.

`Repeated` is a plain loop that joins a unit `count` times. It is not specific to these load cases, and other store tests probably need it to build oversized entries. I move it into the shared test support header as an inline function and delete the local copy, so the name is defined once. This file then takes it from the header, which it should already include; I still need to confirm that it does.